The simulation result text lays out its table with its own copy of the same character-counting, padding and blank-stripping logic that the simulation table uses. The two copies can drift apart. Both outputs should align columns the same way, from one shared rule.

Today SimulationResultText collects its header and the rows from table.TextRows() into lines. It then works out a width per column with CharacterCount, so that "±" counts as one. Each cell is padded: the first column sits on the left, and the others are right-aligned with two blanks between them. Each row goes through WithoutBlanks. SimulationTable in the other file repeats that loop almost word for word. I will move the loop into one helper there, CharacterAlignedLines, declare it in the header next to SimulationTable, and have both callers use it before they append their notes.

Since it becomes a shared entry point, I am making it robust. Empty input gives zero widths instead of calling front() on nothing. A row longer than the first is cut at the first row's column count instead of indexing past widths. Tests should check that both outputs keep their current alignment, including cells that contain "±", and should cover empty and ragged input.